The engine test that checks two triples of the same compose op each keep their own lookup table only covers the power curve. Hue mix and gradient map also build per-triple tables, so they can share or clobber each other's table without any test noticing. I want the same check run for those ops too: load one line, compose it twice with different parameters, and confirm that every row of a uniform image still comes out identical. The test should say which op failed, and each case should start from a clean engine so one case can't hide another's bug.

Right now TwoTriplesOfOneOpKeepTheirOwnTables builds a 4×3 24-bit image where every row holds the same pixels. It sets fixedOrientation to 1, calls LoadLine, then ComposeLine twice with kComposePowerCurve at 60 and -60, runs RunStages, and checks that rows 1 and 2 match row 0 in each column. Only the power curve is covered. Hue mix and gradient map probably keep tables per triple in the same way, and a shared or stale table there would go unnoticed.

I'd rather not copy the whole test per op. Instead I'll use a small table of cases, each with the op and two (value, arg) pairs, and loop over it. Power curve keeps 60/0 and -60/0. Hue mix uses 50/120 and 80/240. Gradient map gets colour pairs: 0x000000FF/0x00FF0000 and 0x0000FF00/0x00FFFFFF. The image is built once, outside the loop. Each pass calls ResetEngine before setting fixedOrientation again, so tables or lines left over from the previous op can't leak into the next one. I'm also passing the op as Flags(kComposeFromSource, op) rather than the bare constant. I should check that this is what ComposeLine expects for all three ops, and that ResetEngine leaves the engine ready for a fresh LoadLine.

SCOPED_TRACE(c.op) tags every failure with the op it came from. The ASSERT_NE on the result stays inside the loop. It aborts the whole test on the first null, which is acceptable because a null result is itself a failure. The property the test pins down stays the same: on rows that are all the same, each row's output is identical. A table mix-up between triples would show as rows that differ. The test does not check the actual colour values, because that belongs to other tests.